When --libdir is not given, the tool looks for the client library only in the folder holding the program. Installs that keep the library elsewhere, such as on the system library path, fail to connect unless the user passes --libdir. Without --libdir, the library should be found wherever the program normally finds its libraries.

In Run, an empty settings.LibraryDir is replaced by ProgramDir(), which reads the /proc/self/exe symlink and takes its parent folder. On a read error it returns an empty string. So the default is "next to the executable", and the loader is pointed at that folder. That is the cause: a library installed under the usual system locations is never tried, and the /proc lookup is tied to Linux anyway. The help text for --libdir also promises "the program's folder". I will drop ProgramDir and the fallback, and leave LibraryDir empty unless the user sets it.

Another option is to try the program's folder first and fall back to the default search. That keeps the old default alive behind a guess, so I would rather hand an empty directory to the loader. The loader probably then loads the library by bare name through the normal search. I still need to check that it handles an empty LibraryDir and does not build a path like "/libname". One edge case is a library that sits only beside the executable and is not on the search path. It may stop being found, and such users would need --libdir. The --libdir help text has to change to say the default is where the program finds its libraries. The <filesystem> include may now be unused. A test should confirm that LibraryDir stays empty when --libdir is absent, and that an explicit --libdir is passed through unchanged.